Cooccurrence feature extraction in ExtractFeatures runs each direction's histogram, marginal and dot-product work one direction at a time. Per-direction vectors are scattered across short-lived locals. The goal is to restructure it so work for all directions can be batched together, without changing the features produced.

Right now the per-direction loop builds a padded, normalised matrix in a local buffer, fills sums, differences and marginal arrays, and computes contrast and the other features with DotProduct against the constant cell tables. The header keeps four tables contiguous (r*c, r, inverse difference, and a zero table), so one kernel call can take all of them. I want to hoist the padded matrices, sum and difference histograms and marginals into arrays indexed by direction. Then the dot products that pair a constant table with one array per direction can run as one batch after the loop.

Once that is done, nothing reads the zero table any more, so I drop kZero from CellTable and stop filling it in Initialize. For the arrays of padded matrices, kPadded must round up to a multiple of 8 floats so that every matrix starts 32-byte aligned, as NonZeroMask expects. Tests should pin feature outputs per direction before and after, including an empty-count edge.